When a window asks for a new window, the new window should open cascaded from it: one caption height lower and one caption height further right, at the same size. Today only the empty new window is checked, and only its top edge. A new window that is handed a structure file to open is not checked at all, so reading the file could move or resize the window without anyone noticing. Both kinds of new window should keep the cascade, because users open files into new windows as often as empty ones.

The child job "origin" starts the app, waits until a pattern is loaded, moves its window without resizing it, and reports "ready left top". The test then starts an /Embedding app in-process, lets it run briefly and checks one thing: that the new window's top equals the origin's top plus SM_CYCAPTION. It does not check left or width, and it has no case where a file is passed after "--". That second case is the one I care about. A structure file carries no placement, so reading it should leave the cascade alone. A check on top alone would not catch a horizontal shift or a resize.

To check left and width exactly, the origin's geometry has to be predictable. If the origin keeps whatever size it starts with, the cascaded window could run off the test's screen. Fitting it back on screen would then move or shrink it, and the left and width checks would fail for reasons unrelated to the cascade. So in the origin job I first hide the patterns and parameters panes through kCmdShowPatterns and kCmdShowParameters, sending each command only if IsPatternsPaneShown or IsParametersPaneShown reports the pane is shown, since the commands toggle. The new window probably takes its pane state from the preferences the origin writes, so a pane left open could change its width. After that I move the origin to 17,41 at 600 by 400. Settling runs go between these steps so the layout is done before the existing move-and-report sequence.

On the test side I turn the body into a helper, ExpectCascadeFromOrigin, which takes the app and an expected pattern count. It waits until PatternCount reaches that count, then checks the count is exact, so the file case must load exactly one pattern and the empty case none. It checks left plus caption, top plus caption, and a width of 600. It still kills the origin and waits for it, so no child process outlives a failed EXPECT check. The existing test calls the helper with only /Embedding and 0. The new test copies rutile into a "cascade" folder under the scratch dir as handed.cif, passes it after "--", and expects 1.

One thing still needs a look: if the file path turns out to go through a different placement route, such as restoring a saved position, the new test will show it. That is the test's purpose, not something to work around. Height I leave unchecked, because the helper only pins width.